If a control's mouse event slots are bound to a control that has no owning entity, moving, pressing and releasing the mouse over the entity misbehaves. Those events should simply be dropped. Hover tracking must still work, because a partly set-up control must not break input handling.

A control created through k().CreateControl() and never passed to BindControl has an id but no owning entity. When another control's event slots point at it, the mouse dispatch probably resolves the target control and then uses its owner without checking. Depending on how that lookup is written, it either faults or stops processing the rest of the mouse update. I want the dispatcher to check for a missing owner at the point where it resolves the target, and to skip that one event there. The rest of the pass has to go on normally. That check has to cover every slot kind the dispatcher handles, not only click. I still need to look at each dispatch site in the mouse manager.

The test creates an entity attached to the canvas and applies a control to it. It points slots 1 through 23 at the bare control, binds, and runs a frame. Then it moves, presses and releases at 50,50 and pumps messages. Reaching the end without crashing shows the events are dropped. Checking that mm().State().hoveredEntity is still the entity shows that the hover state was updated normally.